When several voices play the modal model, each resonator renders on its own. With only a few sounding modes per voice, its mode filters fill very little of the vector float units, so a polyphonic modal part costs far more CPU than it needs to. FM voices already render side by side. Modal voices should do the same and keep the wide float units busy. Each voice's output must still match, sample for sample, what it produces when processed alone.

Today Part::Process calls RenderModalVoice for each voice. That sets the resonator's frequency, brightness, position and damping, then calls Resonator::Process into out_buffer_ and aux_buffer_, one voice at a time. Inside, RunModes steps kGroups lane groups of four modes over a block. It takes a single Float4 input array, so every group in a pass has to belong to the same voice. A voice with few modes therefore runs short passes that leave the units underused.

I plan a static Resonator::Process that takes up to kMaxVoices resonators and gathers all their lane groups into one row. Each group keeps a pointer to its own voice's broadcast input, which is why RunModes and RunPass move from taking const Float4* x to const Float4* const* x. I prefer this to widening lanes across voices inside one group: that would upset the per-voice coefficient layout and the pick-up weighting. The pick-up weights need to be held through the chunk, so I split them into UpdateWeights, cached on the position bits and the mode count. The batched path only holds while every voice's position is steady, meaning (position_ - previous_position_)/n is exactly 0. If any voice ramps, if n is 0, or if count exceeds kMaxVoices, it falls back to voice-by-voice Process. previous_position_ must end where ParameterRamp would leave it.

In Part, RenderModalVoice only sets up the resonator now, and Process routes kModal through the shared "together" buffers like FM. A test should render a polyphonic modal chunk both batched and per voice and require identical output. It should do so for both a steady and a moving position, for odd mode counts, and across several chunks so that the state carry-over is checked.